The audio mixer reports its events (music too short and ignored, music switched with its size, SFX slots full) by printing straight to stderr with its own formatting. The rest of the client is moving its diagnostics onto one shared logging path, so these messages should go through that same path. That way all log output is collected and handled in one place.

Right now apply_audio_command calls std::fprintf(stderr, ...) in three places. When a SetMusic payload is under 2 bytes, it prints that the music is too short and the current music is kept. When music is accepted, it prints the size in KB using %zu. When voices.effects has already reached SFX_SLOTS, it prints that the slots are full and drops the effect. The WAV decoder, input, playback device and audio system are moving to the shell's log_line, so the mixer is the odd one out. I switch these three calls to log_line and keep the message text the same, including the "[audio]" prefix and the arrow and em dash characters. The KB figure becomes std::to_string(size_bytes() / 1024), so the integer division stays as it is. I drop <cstdio> and include <string> and client/shell/log.h.

The control flow must not change. The too-short case still returns MixerControl::Continue before it touches voices.music, and the full-slots case still drops the sound. A test should check that a 1-byte SetMusic leaves the music and its position as they were, that an extra PlayEffect beyond SFX_SLOTS does not grow voices.effects, and, if log_line output can be captured, that the message text is unchanged.